Every brush dab currently works out its Gaussian falloff from scratch for each sample it touches. That is one exponential per sample per dab, and the brushes can paint many dabs per stroke or keep repeating while held, so a wide brush spends most of its time redoing identical maths. The goal is for the standard, roller and noise brushes to produce exactly the same weights as before, while a dab with an unchanged radius and width costs no exponentials.

Today StandardBrushStrategy calls falloffWeight for each index in the dab range. RollerBrushStrategy and NoiseBrushStrategy call gaussianWeight with the distance from the centre. The Gaussian weight depends only on that distance, the radius and sigma, and distance runs from 0 to radius. So a stroke that keeps the same parameters recomputes the same radius+1 values on every dab. The fix is to cache those values per strategy. I rebuild the cache only when the radius or sigma differs from what it was built for, and the dab loop just looks up the distance.

I'll make a small GaussianWindow class holding the weights vector plus the radius and sigma it was last prepared with. Each strategy keeps its own instance as a member. A single shared table would thrash between brushes with different settings, and member state is already the pattern here, as the smoothed and noise caches show. The preparedRadius and preparedSigma sentinels start at -1 so the first call always builds. prepare clamps the radius to at least 0 so the size stays valid. Index d never exceeds radius because dabRange clamps to [centre-radius, centre+radius].

Only the Gaussian shape is cached. The standard brush prepares and indexes the window only when shape == 0 and otherwise still calls falloffWeight, which assumes shape 0 maps to gaussianWeight in falloffWeight; that is worth checking. Sigma is compared with exact equality, which is fine for a cache key. A test should check that cached weights match the direct call across several radii and sigmas, including radius 0, and that changing sigma with the same radius rebuilds the table.